The recurrent model's per-step forward pass is slower than it needs to be, and the training loop does more bookkeeping per batch than it has to. Each time step fetches the linear layers and their weights through the usual Python attribute lookup and builds the tiled phi vector with a full repeat. Both happen on every step of every batch. We want the forward step and the training loop to do less work per step. Outputs, the recorded state tensors and the training results must stay exactly the same.

Right now `forward` reaches each sub-layer with `self.attr("lin_r")` and the others. `apply_linear` then reads `layer.attr("weight")` and `layer.attr("bias")`. On a torch module these names probably do not live in the instance dict, so every access misses the normal lookup and falls back to the module's `__getattr__`, which searches the parameter, buffer and module tables. `forward` already reads its state straight from `__dict__`. I'll do the same for layers and parameters: take `_modules` once per call and index it, and index `_parameters` inside `apply_linear`. A layer built without a bias should still have a `None` entry under "bias", which `F.linear` accepts. A missing key would now raise from `item` and not from attribute lookup, which I think is acceptable.

For the tile, `phi` is 1-D, because `z` is a `cat` of `x_t` with a flattened tensor. So `phi.repeat(1, numScales)` gives a single row with phi copied `numScales` times. `expand(numScales, -1).reshape(1, -1)` gives the same shape and the same order. The expand is a view with no data, and the reshape does the only copy. I keep the `phi_tile` entry in `__dict__` as it is.

In the training loop, `zero_grad` is called both before and after each step. The new comment says the set-up and every epoch's step already clear gradients. I still need to check that this holds on every path before I drop both calls, or gradients will build up. Tests should check that `y_t`, `u_t` and `phi_tile` match a known run bit for bit, for more than one `numScales`, and that the losses recorded over a few epochs stay the same.